Scripts that call action_webpage have nothing to run: the action family registers no functions yet. The call should open the given address or document the way the desktop opens it, with no parameters, and show a non-fatal error when it can't. Separately, external_define with a huge argument count (such as 2147483647) must be rejected cleanly as a wrong argument count.

execute_shell already works through Execute_Shell, which takes a target, parameters and a folder, and the tests check that xdg-open receives no parameters. action_webpage is the same operation with no parameters, so the handler passes nullptr for both parameters and folder and reports "Failed to open the webpage." through Error_Show_Action when Execute_Shell returns false. It doesn't belong in kProgramFunctions, which FileFamily_AddProgramFunctions registers as a file-family table. I add a separate ActionFamily_AddWebPageFunction, declared in the external-functions header, and call it from InitActionFunctions, which is empty today. The test should check that the URL reaches the opener stub as an argument, and that the error text appears for the call on '/nonexistent/page.html', probably because opening that path fails.

While in this file, the count check in F_ExternalDefine adds kDefineFixedArguments to Nearest(args[4]). With a count of 2147483647, that sum probably overflows if Nearest returns a 32-bit int, so the comparison with argc is not reliable. I widen the value to int64_t before adding. Brace initialisation keeps any narrowing from compiling silently. A script test with that count must produce the wrong-argument-count error and keep running.